The system backup test drives a real backup and restore through the simulated command station, but it never covers a reply that arrives garbled on the line. By default the backup reads each block a second time so a corrupted reply is caught and the block read again, yet nothing shows that this works, or that turning the check off really lets a bad byte through. I want a test for both the PowerPro and PowerCab backups that proves this. The existing wait for the "other kind of system" refusal also needs more time, because it can run out on a slow machine.

The program test already starts a `BackupSim` on a pty, runs the NCE menu actions through `BackupProgram` and compares file contents against the simulator's memory. What it never does is fault the line. The second read is what guards against that, and it is controlled by the `VerifyReads` setting under "Main". So the thing worth testing is an actual garbled reply: with the setting at its default the saved file matches the station; with it at "0" the garbled byte ends up in the file.

I want the fault injected by the simulator, not by a hook inside the program, so the real serial path and retry logic run unchanged. I expect the simulator's control channel to take a request of the form "garble-at <address as four hex digits> 1", meaning one garble on the first reply that covers that address. If it refuses, the lambda returns the error text as the "bytes", so the `QCOMPARE` failure names the reason and does not just show a mismatch. The test is data-driven with two rows. PowerPro starts at 0xDC00 for 80 bytes and garbles at 0xDC10. PowerCab starts at 0x40 for 32 bytes and garbles at 0x44. Each garbled address falls inside its poked range. The region is filled with `backupPattern(length, 11)`, and `dump` gives the expected bytes.

To compare, I parse the saved file with `backup::parseLines` in `BackupLineForm::System` form from `start` and keep only `left(length)`. That needs the `transfer/BackupText.h` include. Comparing whole files would tie the test to everything else in the station's memory and to the file layout. Parsing compares exactly the poked region, which is the part that matters.

The settings file outlives a data row. Each row therefore deletes `VerifyReads` before `start()`, so the first backup really runs with the default. The first backup must equal `memory`, and the last message must be "System Data Saved to File ", so a retry that ends in an error dialog cannot pass. Then I save `VerifyReads` as "0" and back up again into a second file. There I check that the size matches, so the parse worked, and that the bytes differ. That difference is the proof the fault was really injected. Without it, a garble that never fired would make the first half pass for nothing. Last, `sim.dump` must still equal `memory`, which shows the garble hit only the reply and not the station. Waits are generous: 180 s for the menu to become usable, 120 s for the file to appear and the program to go idle.

Separately, the refusal check in the existing round-trip test waits only 30 s for the two messages, the confirmation and the refusal. I double it to 60 s. The condition stays the same; only the slack grows, so a loaded machine no longer fails it.

Nothing in the program itself has to change for this test, as long as the simulator accepts the garble request and the verify setting already behaves as described. If the second read turns out not to re-read a mismatching block, the first comparison is where that will show.